When a parameterised inflow hydrograph has a nonzero base discharge, the volume that enters over an event comes out short. The shortfall is exactly the base discharge over one 60 s step: the base flow is not delivered without a break from the event's start to its end. Hydrographs without a base discharge are not affected. Each node should receive its base discharge over the whole event, plus the hydrograph's rise above that base. Then event inflow volumes are correct and add up to what is expected.

The test `EveryHydrographEntersAndLeavesOrStays` checks the inflow volume of each event against values worked out by hand. Those values follow the current behaviour. A hydrograph's full volume, base included, is counted up to its base time, and the base discharge is counted only from a point past the base time to the event's end. For the node with Qb 0.5 and tb of 3 h, that point is 10860 s, not 10800. For the node with Qb 1.0 and tb of 2.5 h, it is 9060 s, not 9000. For the type 4 by node case it is 9060 as well. So one whole 60 s step of base discharge is lost, and the stored totals, 174870, 102720 and the single-node value, all carry that gap.

I read the hydrograph as a base discharge held over the whole event with the triangular shape added on top of it. This avoids a seam at the base time, which is where the step goes missing, and it needs no special case for a base time that falls between steps. The hand figures change to match. Each hydrograph now adds only its volume above the base, for example (8 − 0.5) × 10800 / 2 = 40500 and (15 − 1) × 9000 / 2 = 63000. Each base discharge now runs the full event length, 12000 s or 10020 s.

The new expected totals, 174900, 102780 and 103500 + 2 × 10020 + 36000, differ from the old ones by exactly Qb × 60 for every node with a base discharge. That pins the fix and nothing more. Cases with Qb of 0 and the source's own baseflow of 2 m3/s stay as they were. The comment describing `vin` also needs rewording to describe the new split.